Sending a question freezes the whole program. The connection, the SMTP exchange and the close all run on the interface thread, so with a slow resolver, an unreachable server or a large attachment nothing can be clicked, moved or redrawn until it ends. The status log only updates because it is forced to repaint. The rest of the window should keep working while a question goes out. The page itself should refuse input and a second send meanwhile, and closing the window must end a send in progress cleanly. The mail server and recipient are also fixed at build time; they should come from the site's configuration.

Today btnSendMailClick validates the name and address, sets the host and port on SMTP and composes the message. Then, in one try block, it calls SMTP->Connect(ConnectTimeoutMs) and SMTP->Send(*MailMessage), logs any Error as an "ERROR: " entry, and afterwards disconnects if still connected. All of this blocks the event loop. The only sign of it being handled is the forced StatusMemo->viewport()->repaint() in addStatusEntry, which exists because the exchange holds the event loop. That is the root cause. Every wait in the client, from resolving to connecting to writing a big attachment to a server that stops reading, stalls the UI.

I want to move the exchange off the interface thread into an object that owns the connect/send/disconnect sequence. It will run the work on a thread of its own and report back through signals: failed with a message, closeFailed, and finished. The page keeps its existing reporting split. Exchange errors go to the status log with the "ERROR: " prefix. A failure while closing still goes to Messages::showError, as the old comment said. A simpler alternative is to pump the event loop inside the client's waits. That would let the reader re-enter the page mid-send and make every handler reentrant, so a worker thread with a clear start and end is cleaner. Once statuses arrive through the event loop, the repaint hack in addStatusEntry can go.

While a send runs, the page must take no input but the rest of the window should keep working. setSending(true) records the focused widget only if it lies inside the page, installs an input blocker scoped to the page, disables btnSendMail and sets a busy cursor. setSending(false) undoes this. It restores focus only if the old widget still exists (a QPointer), does not already have focus, and focus has not moved to something outside the page meanwhile. btnSendMailClick returns early when isSending(), so a second click cannot start a second exchange. The finished handler clears the sending state and emits a new sendFinished signal so callers and tests can wait on it.

The address check with line breaks used to happen inside Send. Now it has to run on the interface thread before anything starts, via SmtpClient::checkAddresses. That way a bad address is logged and the page never enters the sending state and never connects. Shutdown is the delicate case. The exchange uses SMTP and MailMessage, which are children of the page and are destroyed before the exchange could finish on its own. So the destructor calls endExchange, which aborts and waits, and the window's close step should call it too before saving sender settings. Aborting depends on the client being able to interrupt every wait, including a slow resolve, and the socket layer needs an interrupt hook for that. Those pieces probably still need checking in the client and socket classes.

Separately, the compile-time KEVRAN_QUESTION_HOST and KEVRAN_QUESTION_RECIPIENT macros and the DefaultHost/DefaultRecipient constants go away. buildTop will load the site's settings once and fill ledHost and ledTo from them. Tests that compared against DefaultRecipient should compare against page->ledTo->text() instead.

Tests should pin down several things. Clicking send returns at once, and the page reports isSending() until the exchange ends, so the tests wait with a timeout rather than assuming a synchronous send. The status log entries, commands and message match what they were before. A bad address logs an error without connecting. An abort ends a slow look-up or a stalled large attachment promptly. Destroying the page mid-send does not crash.